When the monitor cannot reach the server at the moment a print job completes, that job's report is lost, and the same happens to the user look-up of a job that arrives while the server is away. Reports should instead be kept, across a restart of the monitor too, and sent once the server answers again. They must go out unchanged, so the server can recognise a repeat, and in the order the jobs completed. Each job must be stored exactly once. A real refusal from the server is still shown to the user and never retried.

Today the engine sends a user look-up (message type 17) when a job appears and a job report (type 18) when it completes. Whatever comes back goes through the same error path. The services reply already has a flag for transport failure, so the engine can tell "no reply" from "the server said no". Without a place to keep the report, though, a network hiccup either loses the job or shows the user an error for something that is only late. The same gap affects look-ups: a job that arrives while the server is down ends up with "Unknown user", and nothing sends its report later.

I want a persistent queue of pending reports, stored in a file whose path comes through the engine services. Each pending report is the exact request body. The server has no job identity of its own beyond the fields, so resending a rebuilt body could double-count pages, while the same bytes let it see a repeat. Retrying inline inside the completion handler would be simpler, but it would stall the monitor and still lose everything on exit. So resends happen on a timer (interval also in the services), whenever the server answers something else, and at start-up for reports left by an earlier run.

Several edge cases need care. A job whose look-up is owed cannot be reported until the look-up succeeds. The resend does the look-up first and then updates the job list: the user id, the display name, the owed flag, a change notification and the changed index. If the late look-up finds no user, nothing is sent, which matches how a user-less job has always been handled. Order matters too. Once anything is waiting, a new completion queues behind it without an exchange of its own, even if the server is back. A completion or a timer tick can also arrive in the middle of a resend pass, so the pass must not re-enter itself. The new report is then sent once, in the same pass and after the earlier ones.

A refusal taken from the queue is shown once through reportError and then dropped. A refusal on a first attempt is shown and never queued. If the file cannot be written, the user gets one notice through a new notice callback. It uses message 600 from the language file, followed by detail that names the path. The report is still kept in memory and sent later.

In the test file, the fixture's services need the outbox path, the resend interval and the notice callback. The default path is empty, so the existing tests keep their old behaviour. A derived fixture wraps the answer function with a switch for the server and adds a helper that picks requests by message type. For the timer cases I use the shared event-loop helper. An integration test against the real server program is also worth having: it can restart the server, optionally restart the agent too, and check that every report is stored once. That needs the server process, CLI runner and test address code moved into a shared support file so both suites can use them. Its start method then takes a fixed listen address, so the port stays the same after a restart.

The tests should pin down the following. Resent bodies are identical to the first attempt. An acknowledged report is never sent again. The job ids go out in order. A nested completion is sent exactly once. A refusal produces one error and no retry. An owed look-up precedes the report and updates the list. Reports from an earlier run go out first. A file problem gives one notice while the reports still go out.